Today the native profiler can only profile a whole program, a test run, or one thread. A web server that handles many requests at once cannot get one trace per request. We want a profiler object to serve as the origin for a middleware's requests. Each request should get its own profiler and its own trace, with a given source. It should reuse the origin's settings, filters, plugins and cached per-code decisions instead of rebuilding them. The middleware needs to open a request, optionally install it on the calling thread, close it, tell whether it is still open, and then take its trace.

Right now a JarnProfiler wraps one ProfilerState, built from the host profiler's settings. The type exposes methods such as register_threading_profiler and adopt_after_fork, but none for requests. wrap_profiler sets only `state` and `holds_exception_tool`. profiler_traverse visits the type and the per-thread references. profiler_clear and profiler_dealloc release whatever the state owns. Nothing lets one profiler spawn others that share its filter decisions and plugins, so a middleware would have to build a full native profiler per request. It would also pay for every filter decision again, since those are cached under the profiler's epoch.

The state header now separates ProfilerSettings from ProfilerState. It adds a `shared_plugins` pointer so a request's state can copy the origin's settings, including the epoch, and run the origin's plugins. A new requests.hpp carries the request logic. This file only needs to wire it into the type. I add two methods. `begin_request(source, install)` returns a new profiler whose trace has the given source. When `install` is true it becomes the calling thread's profile function; otherwise nothing is installed, because the monitoring engine may deliver events by way of the ContextVar instead. `end_request()` closes the request so no engine records for it any more. A `request_open` getter lets Python see the state. I do not make requests plain Python copies: the shared epoch and plugin map only make sense if the request holds its origin natively.

That gives three new fields on ProfilerObject: `origin`, `request_open` and `open_requests`. wrap_profiler must zero all three, because a GC-allocated object's memory is not something I want to rely on. Passing a ProfilerState to wrap_profiler makes a plain profiler with no origin, so null is the default. request_origin in the module file goes through wrap_profiler too.

The origin is a strong reference: it owns the plugins that the request's state points into. So profiler_traverse must visit it (Py_VISIT tolerates null), or a cycle from a request to its origin and back through Python objects could never be collected. profiler_clear and profiler_dealloc both have to let go of it through `forget_origin`. That helper probably also decrements the origin's `open_requests` if the request is still open. It pushes the reference into the `released` vector, following the existing pattern of moving references out before dropping them, since dropping may run code that looks back at the object. In dealloc I call it after nulling `state` and before deleting it, so the state's `shared_plugins` is never followed after the origin might be gone. The ordering in profiler_clear also needs care: `forget_origin` runs inside the branch where the state is non-null, after the early return. I should still check that a request whose state is already gone keeps no origin reference; probably `forget_origin` is also reached from dealloc for that reason.

The docstrings must be exact, because the Python side reads them as the signatures: `begin_request($self, source, install)` and `end_request($self)`. begin_request takes fastcall with keywords, the same cast pattern as adopt_after_fork. end_request is METH_NOARGS.

Tests should cover several things. A request made from `request_origin` has its own trace id and the given source. `request_open` is true after begin and false after end, and false on a plain profiler. Events after `end_request` are not recorded under either engine. Dropping the origin while a request is alive does not crash. A reference cycle through a request is collected by gc. Two concurrent requests on different threads keep separate traces. Deallocating an open request should leave the origin's count consistent, which is worth checking with a later `monitor_requests` call.